The guard that keeps the wait window shown only while work runs, and hides it even when an error escapes, is written out separately in more than one source file. It should live in one shared place, so every action hides the wait window the same way.

In this file an anonymous-scope class, WaitShown, calls ShowWait on the Operator when it is built and HideWait when it is destroyed. Copying it is deleted. The event-model file has a copy that is the same except for its comment. Two copies can drift apart, and any new action would need a third. I am moving one definition into the header that declares Operator, placed after the class, inside the clinova namespace, and deleting both local copies. Each user then picks it up through that header. I still need to check that this file includes it, probably already for Operator.

I do not want to add Show/Hide methods on Operator. An RAII object is what makes HideWait run when an exception unwinds. A test should throw inside a scope that holds the guard and then check that HideWait was called exactly once after ShowWait.